The Kermit engine reaches the disk on its own, and a Save As probably moves the process's working folder, so tests and fuzzers have to save and restore it. The engine's file access should be handed in by its owner instead, with every caller updated.

Today KermitEngine is built from a port and the run flag alone, so all its file work is internal. The test helpers show the cost. TempTree keeps savedCwd_ and puts the working folder back in its destructor, and its comment says a Save As moves it. The receive fuzzer points current_path at its tree before each input. Any test that forgets this leaks state into the next one. I will give the engine a disk::DiskFiles object, passed by its owner and kept alive at least as long as the engine. Every construction site then needs a local DiskFiles declared ahead of the engine. In these hostile flood tests, each EndlessPort run gets its own.

With file access passed in, the current_path juggling in TempTree and the fuzz Tree can go. Other construction sites still need a look, including the app's worker if it builds an engine. The flood tests must still end on the stop without memory growing, and receiveFolder must keep working through the new object. A test should also pin down that a Save As leaves the process's working folder unchanged. Separately, the decode fuzzer has to accept kMalformed alongside -1 as a refusal.